Several source files no longer match the project's formatting style. The switch in the reply-state naming code uses a case indentation the formatter does not produce. Some continuation lines in the probe tests are indented for a shorter prefix than the one they now follow. A few statements run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. The whole tree should be brought into line with the existing formatter configuration, changing nothing except whitespace and line breaks.

Across the tree the code has drifted from what the formatter produces. In the probe tests, the argument lists passed to probe(...) continue on lines whose indentation does not line up with the opening brace of the call. They look as if they were aligned for a shorter prefix, perhaps before the result was declared as ProbeRun. The three-line option list in ParsesEveryOption and the firewall-name pair table are packed densely. The resumed-put assertion, ASSERT_EQ(probe(login + QStringList{...}).status, 0), runs past the column limit. In other files, the case labels in ReplyStateName sit at the same depth as the switch with their return on the same line, trailing comments have extra spaces, and several long expressions exceed the limit.

None of this is a bug, but it has a cost. Anyone who runs the formatter on one of these files gets a pile of whitespace churn mixed into their real edit. A formatting check in review or CI would flag files nobody has touched. The cause is probably that edits were made without running the formatter afterwards, so the files gradually stopped matching the configuration.

I could fix only the worst lines by hand. That would leave the same problem in any line I missed, and hand alignment rarely matches the tool exactly. I could also loosen the configuration to accept the current layout, for example flat case labels. But the code is not consistent with any single style, so no configuration would fit it without churn somewhere. I could wrap regions in formatter-off markers, but that only hides the drift. The clean route is to run the formatter with the existing configuration over the whole tree, accept its output, and make no other edits, so the result can be checked mechanically.

A few outputs deserve a look rather than blind acceptance. The long option list in ParsesEveryOption becomes a column-aligned table of four entries per row, which actually reads better as flag/value pairs. The firewall pair list goes one pair per line. The formatter writes the value-initialised stat struct as struct stat st {}, with a space before the braces. That looks odd but compiles the same, so I leave it rather than fight the tool. The test path containing 子目录 and the Chinese message text elsewhere must come through byte for byte. The formatter's width counting on multibyte characters may place a break differently from what I would expect, but it must never touch the literal itself.

Since the work is purely mechanical, nothing else in the code should need to change. I still need to confirm that every file the formatter rewrites is one it is meant to cover. Generated or third-party sources, if the project has any, should probably be left alone. The benchmark program's printf format string must stay a single literal and only move to its own line.

For verification, comparing the tree with whitespace ignored should show no differences at all. The project should build with no new warnings. The existing test suite is the real check that behaviour is unchanged: ParsesEveryOption, the FtpProbe tests with their expected event sequence {29, 0, 5, 5, 5, 27, 5, 5, 5, 14, 5, 23}, and the real-transfer tests should all pass exactly as before. Finally, running the formatter a second time in check mode should report nothing, which is the property that keeps future edits free of churn.